The PDF output can only produce portrait pages with the usual margins. Printing the doctor's medication plan needs its own layout, which is A4 landscape with nothing kept free at the edges. Without that, the printed plan cannot match the form patients and pharmacies expect.

Today PdfDokument's constructor opens the buffer, creates a QPdfWriter on it with whatever page layout the writer defaults to, and begins the painter. There is no way to ask for a different page. The medication plan needs A4 landscape with zero margins, and the layout has to be set before m_maler.begin(), because once the painter is active the page geometry is fixed. So I am adding a constructor parameter, quer, which defaults to false and is marked explicit so that existing callers keep the current portrait behaviour untouched. When it is true, I set a QPageLayout with QPageSize::A4, Landscape orientation and QMarginsF of zero right after creating the writer.

The plan printer draws its own page content, so in the header I am also moving neueSeite, seitenZeileZeichnen, m_patient, m_muster and m_gesamt out of the private section. A test should check that a landscape document comes out wider than it is tall, and that the default document's output is unchanged.